When the Wine registry names the game's install folder in a different letter case from the folder on disk (for example "D:\GAMES\wow\" for a folder that is really "Games/WoW"), the folder is not found on a case-sensitive Linux filesystem. The game itself still runs, because Wine matches names whatever their letter case. Our discovery should treat these names the same way. It should find such folders and report them with their real on-disk spelling, so users with oddly cased registry entries get their game folders listed.

Today `prefix_path` builds the prefix-local path by appending "dosdevices/", the lowercased drive letter and a colon, then copying the rest of the registry path and turning each backslash into a slash. Every name keeps the registry's letter case. On a case-sensitive filesystem "D:\GAMES\wow\" therefore points nowhere unless the folder happens to be spelled exactly that way. The current test hides this: it creates symlinks ("games" and "world of warcraft") so that the lower-case registry value resolves, and the resulting path keeps the registry spelling, "d:/games/world of warcraft/_classic_".

The header already has `join_fixed_names`, which looks up each fixed game name as it already exists below a path, whatever its letter case. A registry path is the same kind of problem, but it arrives as one string with "\" or "/" separators. I'll add `join_fixed_path` beside it, taking a relative path and normalising each separator to "/". `prefix_path` will then hand the rest of the path to it instead of copying characters, which means the Wine-path code now includes "wow/saved_files.h". This keeps one case-blind lookup rule for both fixed names and registry paths, and the reported path carries the real folder names. The trailing backslash in the registry value also has to yield no extra empty component, since the expected result is "d:/Games/WoW/_classic_".

In the test I'll drop the symlinks and set the user registry value to "D:\GAMES\wow\" against a real "Games/WoW/_classic_". I'll also move drive E's folder to "games/WORLD OF WARCRAFT" so that the test covers a differently cased usual folder found by scanning drives. That depends on the drive scan already matching names case-blindly, which still needs a look. The expectations then pin the on-disk spellings, the ordering of the tie (registry before drives) and the three versions.